A PDF drawing process that cannot run here, one that dies before saying anything or cannot bound itself, is now reported as a damaged document. So is one that floods a request with messages. This misleads users and hides setup faults. Failures should be told apart from damaged documents. Each process should have one clear owner until it is reaped.

Today every way a drawing process goes wrong in a request falls under one rule. If it is killed, ends, or answers other than asked, the request fails as damaged, with a warning naming the document, the page and the cause, and the next request starts a new process. That is right for a process a hostile page broke. It is wrong for a process that never worked at all. If it ends before it speaks, or cannot limit itself, the fault lies with the environment, and calling the document damaged sends the user the wrong way. A process that sends more messages than a request allows gets no clear treatment either.

The protocol now has the process say Hello before it reads anything. That first word is the line: an end before it means the program cannot run here, and that failure is never reported as a damaged document. Flooding with messages is added to the damaged causes. Processes are ended for another document's sake when places run out. A single owner for each process, from start to reaping, keeps an ended process from leaving anything behind. Here that owner is PdfProcess in PdfChildPlaces.h, which the document holds and asks to end the process. The header comment has to say all of this.

Tests should pin down several cases. An early exit before Hello must not be reported as damage. An over-chatty process must be treated as damaged and replaced. An eviction must leave no zombie. A replacement after an idle end must still draw the next request.